A data-file check answer naming many files, such as 150,000 files at about 13.8 MB with three values per file, is rejected today because it exceeds the client's JSON value cap. It should read successfully so the game can build its own tables from it, while memory for answers stays bounded.

HttpClient caps any answer read as JSON at kDefaultMaxJsonValues, currently 250,000 values. The comment justifies that as far more than any game answer needs, with such an answer taking about 30 MB once read. A data-file check listing 150,000 files uses three values per file, which is about 450,000 values, so it trips the cap even though its 13.8 MB body is well under kDefaultMaxBodyBytes. I will raise the cap to 600,000. That leaves headroom over 450,000, and the comment's estimate becomes about 70 MB for an answer that large. I am keeping a cap rather than dropping it, because answers are read one at a time and still need to stay small beside the bodies in flight.

Holding answers this size makes copies expensive. In NetManager::requestFinished, the ternary that passes firstData or an empty Value to callItem probably copies the long result. I will split it so the item receives *firstData directly. A test should check that an answer of about 450,000 values parses, and that one above 600,000 values is still refused.